The closeLetsWrittenBytesDrain test gives wrong results under Qt 6.8 for the "reopen" and "window" rows that leave bytes unread in the port's buffer. At the sizes they use, those bytes can be flushed when the port is opened again. The rows should test the drain-on-close behaviour again, not a side effect of the pty.

The data function for closeLetsWrittenBytesDrain feeds rows with an action ("close", "reopen", "window"), a sentSize and an unflushedSize. The close-button row with bytes still in the buffer uses 2000 unflushed bytes. The reopen and window-closed rows use 4096. The pty's reading side holds about 4 KiB. So at 4096 some of those bytes probably sit inside the pty itself and not in the reader. When the port is reopened, Qt 6.8 flushes whatever is waiting there. The test then sees missing bytes that a real serial line would have sent long before. Reopening is exactly what the reopen and window cases do, so they measure a pty artefact instead of our close logic.

I could make the test accept the loss or wait for the pty to drain. Either would weaken what the test proves. I'll bring the two rows down to 2000 instead, matching the close-button row and staying under the pty's reading-side capacity. The rows still check that unread bytes reach the board whichever way the port closes. I'll add a comment explaining the 4 KiB bound so nobody raises the sizes again.